In journal mode the main window has no way to mark a day as an absence such as Urlaub, Krank or Sonderurlaub. The absence of a day should be settable with a single letter on the day's row, where the same letter again clears it. It should also be settable from a right-click menu on the booking grid. The mark should appear on the weekday cell of the date grid. It has to be stored per employee and month, go through the journal's log and undo/redo, respect a closed month, and pick up absences that another program on the same folder has written meanwhile.

Today the booking grid accepts only digits. GridKeyPress drops every other character, so letters do nothing. Right-clicking the booking grid does nothing. The date grid's cells carry only holiday and limit-mark data. StepJournal assumes every journal step targets a grid cell: it writes step->text back with SetCell, recalculates totals and shows the stored state. Its conflict question uses the heading of the step's column.

Absences belong to a day, not to a cell. So the journal needs a step that is not a grid column. I let the journal model handle storage and logging, with calls like SetAbsence, AbsenceOfRow and RereadAbsences. A sentinel column, JournalMonth::kAbsenceStep, marks an absence step so it can share the existing undo machinery. StepJournal then has to branch. An absence step must not be written into the grid or trigger a totals recalculation. It only refreshes the display through ShowAbsences. The conflict dialog must name the field "Abwesenheit", because CellText on a sentinel column would be nonsense. I keep setCurrentCell at the end for both branches. This probably relies on Qt quietly ignoring the out-of-range column of an absence step, which still needs a check.

For display I store the absence as an int under a new AbsenceRole on the weekday item of GridDatum, with the name as tooltip. The painter draws the short mark at the weekday's right edge. I considered recolouring the whole row instead, but that would clash with holiday and limit styling. ShowAbsences writes None for every row while in generation mode, so stale marks vanish. It skips rows without a weekday item, and it runs after LoadMonthFile and ShowMonthAsStored. ShowMonthAsStored first calls Journal->RereadAbsences, so a second program's entries become visible the next time the month is shown as stored.

The menu is built once, in CreateAbsenceMenu, from kAbsenceKinds. Each entry shows its letter after a tab, and a separate "keine Abwesenheit" entry follows a separator. Each action stores its Absence as data and is checkable. On right-click I return early in generation mode, with no employee, or with the grid disabled. I ignore the header row (row < 1), and make the clicked day current as a left click would. I clamp the column to at least 0, since columnAt may return -1 past the last column. I then reread the closed state, check the current absence and disable all entries if the month is closed. SetDayAbsence is the one path for both keys and menu. It guards generation mode, row bounds and GridTakesInput, and commits any pending cell edit first. If SetAbsence throws a Failure and the month turns out closed, it reloads the month file before rethrowing, so the window doesn't keep showing an editable month.

In the key handler, non-ASCII keys are still ignored. A letter that maps through AbsenceOfKey acts only outside generation mode, on a real row, in an open month. It toggles: the same letter as the current absence sets None. Other letters still fall through to the digit check, so nothing else changes for the editor.

The test should cover several steps in one window. A letter on the 4th sets Urlaub and writes the .abw file with its header line. A second window on the same folder marks the 5th Krank. The context menu on the 6th sets Sonderurlaub, and the main window then also shows the 5th, with the file holding all three in date order. Pressing U again clears the 4th, and Ctrl+Z restores it. The log lines use the "Abwesenheit" field with "-" for empty.